When the camera refuses to open, the capture screen shows no explanation that the user can read in their language. The only text is the service's English trace message. Each kind of refusal should get its own translated status text: camera busy, no permission, unsupported formats, not answering, and no USB bandwidth.

Today CaptureError carries an English message() for tracing, a keptFile() and a kind that is either other or diskFull. The capture service is gaining new kinds for camera refusals: cameraBusy, noPermission, unsupportedFormat, notAnswering and noBandwidth. Two of them carry a detail string, the device node for noPermission and the format names for unsupportedFormat. LanguageIntl is gaining matching keys. What is still missing is the mapping from a problem to translated text. I add a cameraProblemText in namespace orvex in this file. It switches over CameraProblem's kind, calls tr() on the key, and fills %1 from problem.detail where the text needs it.

The switch lists every enumerator, and other and diskFull fall through to an empty QString. That way the compiler warns when someone adds a kind but not its text, which is what the enum's comment asks for. An empty result tells the caller to fall back to its existing handling. A test should check that each refusal kind gives its own text, that the detail lands in %1 for noPermission and unsupportedFormat, and that other and diskFull give an empty string.